When no printer is installed and a bridge has never been saved, printing silently writes a PDF named after the document's title into the current working directory. That title may carry the modified mark. The user should instead choose where the PDF goes and what it is called, and should be able to cancel.

Today UsePdfWithoutPrinter handles an unsaved bridge by building a path from QDir::current() and GetTitle() plus ".pdf". The user never learns where the file went, and a title carrying the modified mark ends up in the file name. I want a save dialog for that case only. A bridge that already has a path keeps writing <bridge name>.pdf beside itself. The existing header only offers an open-file prompt, so I add PromptSaveFile beside it. It takes a caption, a proposed name, the same name|patterns| filter format and a default suffix, so a bare name typed by the user still gets ".pdf". I build the proposal from ProposedSaveName's complete base name rather than the title, which avoids the modified mark.

Cancelling has to stop the job. UsePdfWithoutPrinter therefore returns bool, and Print and PrintDirect return false before painting anything. PrintDirect gains a parent parameter, so its callers probably need updating. Tests should pin down several things: an empty path on cancel, the default suffix being applied, and that a saved bridge never prompts.